The drawing preview window can save its pages as PDF, but it cannot print them. Users want to send pages straight to a printer from the preview. A sheet should come out at true scale, one drawing unit to a millimetre, when the paper can hold it. When the paper is smaller, such as A4 for an A3 sheet, the sheet should shrink to fit.

The preview geometry header has a helper that fits extents to a window, FitView, and one for zooming about the pointer. Nothing knows about paper, though. A printer's device context counts from the top-left of the printable area, not from the paper's edge, and its pixels depend on dpi. Printing 1:1 means scaling by dpi / 25.4 per millimetre and centring the sheet on the whole sheet of paper, which puts negative offsets into the printable coordinates. I considered always using FitView on the printable area. That would shrink an A3 sheet on A3 paper by the unreachable margins and lose true scale. So I try full size first and fall back to fitting, returning a flag so the page label can say it was fitted.

The fit check allows a 1 mm slack, because point-based paper sizes round. An empty sheet must go to FitView. The Y offset uses maxY, since screen Y runs downward. Tests should pin the A3-on-A3 corners, including the negative offsets, A4 fitting by height with the width centred, and upright A3 being fitted.